The record that every HTTP handler receives is called `Server`, and its workspace service field is called `ws`. That reads as if it were the server itself and leaves the field's role unclear. Rename both so handler signatures and call sites say what they actually get: a shared, read-only context for each handler.

Every handler, including `events` and `events_ws` in this stream routes file, takes `const Server& s`. Through it a handler reads the token secret, the workspace service, the PTY broker and the stream settings. The header comment says there is one such record per process and that it never changes after start, so it works as a handler context and not as a server. The name `ws` is also easy to misread here: in `events_ws` it looks like "websocket" rather than the workspace service.

I am renaming the struct to `HandlerContext` and the field to `service`. The `Handler` alias, the `RequestCheck` pointer type, `query_claims`, `check_bearer`, `check_query_token`, `authed`'s lambda, `health` and every route declaration in the shared header all have to follow. Handlers that dereference `s.ws`, such as the archive routes, switch to `s.service`. In this file the two handlers only pass `s` along to `query_claims` and `stream_events`, so only their signatures change. Any `stream_events` definition that still names `Server` needs a look. The compiler will catch any leftover use. No behaviour changes, so existing handler tests should still pass unchanged.